The debug puzzle dump is written by hand after each tool, drop, band or dialog action. That is easy to miss or duplicate, and tests cannot rely on it. The dump should always be current whenever the game sits idle, written once per real change and not otherwise.

Right now the message loop in BucleMensajes just calls GetMessageA until it returns 0 or -1. Every handler that might change the puzzle calls VolcarPuzzle itself: the hint, spread and solve tools, the band release, a cancelled drag, the new-puzzle dialog and the start-up debug puzzle. Each new path needs its own call. Drop timing also depends on a separate fit counter. I would rather have the places that mutate state call NoteStateChange, such as MarkBand, the undo Terminar and Pasar, and IniciarPuzzleDepuracion. Then a single VolcarSiCambio compares StateChanges() with the last value it wrote and dumps only when they differ.

The loop is the natural home for it. If I call it at the top of each iteration, before GetMessageA blocks, the file is up to date whenever the game is idle, and it is checked at most once per message. The first dump comes on the first pass, once the main window is up, because the start-up puzzle marks a change. Tests wait for that file, so they should confirm three things: it appears after start-up, it is rewritten after a drop or undo, and it is left alone when idle messages arrive with no change.